Two places in the codebase carry near-identical copies of the Liang-Barsky segment clipper. One is in the CAD rendering code and takes two Points and a rectangle. The other is in the coast tile renderer and takes four doubles and a square [lo, hi]². They share the same algorithm with slightly different signatures, so a fix made to one can easily miss the other. Both renderers should use a single shared clipping routine. Clipping results must not change in either place.

Today the CAD drawing code has its own file-local `clipSegment(Point&, Point&, x0, y0, x1, y1)`, and `pathPolyline` calls it for every segment of a polyline. When it returns false, the pen is lifted. The tile renderer has a second copy that works on four doubles and clips to a square with bounds lo and hi. The bodies match term for term: the same p/q arrays, the same t0/t1 tightening, and the same early rejection when a parallel edge lies outside. The duplication is the problem, not the behaviour.

I would put one version in a shared platform clipping header, inside the tdw namespace. Its signature would take the four coordinates by reference plus a full rectangle x0, y0, x1, y1, because that is the more general of the two forms. The square case then becomes lo, lo, hi, hi at the tile call site. I am not keeping the Point-based overload, because a plain-doubles interface is the lowest common form and needs no Point type. The CAD call site passes a.x, a.y, b.x, b.y directly.

The shared version needs care in one spot. It must write the new start point only after both new endpoints are computed from the original x0 and y0, as the tile copy does with its temporaries. Otherwise the end point would be computed from an already-moved start. A test should cover several cases:
- a segment fully inside, which is unchanged;
- one fully outside, which returns false;
- axis-parallel segments on and outside an edge, where p is 0;
- a crossing segment clipped at both ends;
- a degenerate zero-length point.
I would also confirm both files still include `<algorithm>` if anything else in them uses std::max or std::min.